Finding where tags end within a piece of text, by scanning for backslashes, is slow on long stretches of plain text, because every byte is looked at one at a time. Long plain runs are common, so this scan should skip them quickly while returning exactly the same cut points as it does now.

Today outsideTags walks `rest` from 0 up to `cut` one byte at a time. It steps past every byte that is not a backslash and only does real work at a backslash, where textTagExtent measures the tag and a tag that runs past `cut` makes it return that tag's start. In plain prose almost every byte is the skip case, so the loop spends its time there. I mean to find the next backslash with std::memchr over the `cut - at` bytes that remain and move `at` straight to it. That needs <cstring>. The rest of the loop body stays as it is.

Some edge cases need care. If memchr finds nothing before `cut`, I return `cut`. That is what the old loop ended up with once it ran out, assuming the code after the loop returns `cut`, which I should check. The search length must be `cut - at` and not the remaining length of `rest`, so that a backslash at or past `cut` is never picked up. To get `at` back, I subtract `rest.data()` from the pointer memchr returns. A test should put backslashes and tags at many offsets after plain runs of many lengths, including one right at `cut`, and check that the results match the byte-by-byte scan.